Two benchmark programs each carry their own identical copy of a helper that times a callable several times and returns the median in milliseconds. The duplication lets the timing logic drift between benchmarks. I want one shared definition that both benchmarks use, so every benchmark measures time the same way.

This benchmark defines `medianMs` in an anonymous namespace. It runs the callable `reps` times, times each run with `std::chrono::steady_clock`, stores the milliseconds in a vector, sorts them and returns `t[t.size() / 2]`. The JSON bench has a byte-for-byte identical copy next to its `Drop` streambuf. I'm moving it into a shared header, `median_ms.hpp`, and including that from both benchmarks. I'm not switching to some other timing helper, because that would change the method and call sites, and the point is only to remove the duplication. The lambda-based call sites in `main` should keep compiling unchanged, though I still need to confirm that the header keeps the name and signature and is reachable from both targets' include paths.

With the helper gone, this file no longer needs `<chrono>`, and it loses its only use of `<vector>`. `<algorithm>` probably stays for other uses in `main`. That is worth a quick check, as is whether anything else in the file relied on `<vector>` coming in indirectly. The header itself must include `<algorithm>`, `<chrono>` and `<vector>`. It should be header-only, meaning a template plus `inline` where needed, so it links into both executables without ODR trouble. One existing edge case comes along unchanged: with `reps` of 0, `t` is empty and indexing it is undefined. A small test could pin down that an odd number of reps returns the middle sorted value.